The packed row class mixes naming styles. Its public accessors and builder methods are PascalCase (Columns, Type, Bytes, Integer, Real, and Add, AddNumber, Finish on the builder), while its private helpers are lower camelCase. Other classes in the project are moving to lower camelCase as well. The row's public interface should follow that style too, so callers see one convention. Behaviour must stay exactly the same: only the names callers type should change.

Today PackedRow exposes Columns, Type, Bytes, Integer and Real. Its nested Builder exposes Add, AddNumber and Finish. The private helpers count, headerSize, end, endsAt and number are already lower camelCase, and number calls Bytes internally. The other classes being renamed in the same sweep (Field, Lines, Connection, MenuItem, the digest functions) show the target style is lower camelCase for public methods. I rename each method in place. I don't keep the old names as forwarding aliases, because that would leave two spellings of every call and keep the inconsistency alive.

The method bodies stay identical. number<T> still copies the column bytes only when their size equals sizeof(T), and otherwise returns a value-initialised T. The renamed bytes() and type() share their names with the parameters of Builder::add, and the Builder constructor takes a parameter called columns. Inside those functions the parameter wins lookup, and none of them calls the outer accessors, so nothing breaks. I still need to check whether a shadowing warning is enabled in the build.

Every caller of the old names elsewhere in the project has to be updated. That probably includes wherever rows are built from query results and read back into cell values. The compiler will find any I miss. For a test, I build a row with addNumber for an int64_t and a double and add for a text blob, then call finish. I check that columns(), type(), bytes(), integer() and real() return what went in. I also check that reading integer() from a column whose byte length differs from eight gives zero, which pins down that the behaviour is unchanged.